The item-product generation code has drifted past the project's line-length limit in several places: long trace messages, long calls and conditions, and a header comment. The way it handles the DI requirement result is a verbose switch, and the same switch appears again where the reference code is resolved. The bare division that makes an item without FOB fail reads like a stray statement whose result is dropped. I want these spots tidied so they are easier to read and review. The intent of the deliberate division failures should be stated plainly. The generated XML and the log output must stay exactly as they are.

In `codigoProducto`, the result of `requisitoDI` goes through a three-way switch. `Cumplido` returns true, `Cancelado` returns false, and `ConDI` falls through to the DI and Caldra handling. `codigoReferencia` in the other file has the same switch. The mapping is simple: anything other than `ConDI` ends the function, with true only for `Cumplido`. I can store the result in a `requisito` constant and write one early return, `requisito == RequisitoDI::Cumplido`, when it is not `ConDI`. That gives the same three outcomes for the three enumerators that exist today. There is one trade-off. A switch lets the compiler warn about a missing case, and an early return does not, so a fourth enumerator added later would quietly return false. I accept that for two call sites, and I make the same change in both so they stay alike.

The part that needs real thought is in `productos`. Right now `dividir(parte, total)` runs on every subitem and its result is thrown away. The trailing comment says an item without FOB has no shares. The call only matters when `total` is zero, where the division is supposed to fail before `CalcularProrrateo` builds the freight and other expense shares. Further down, the weight code already uses the clearer form: `if (pesoNeto == 0) dividir(cantidad, pesoNeto);`. I'll give the FOB check the same guard, `if (total == 0)`, and put a comment above it saying the failure happens here, before any proration. I'll also add a short comment to the weight guard so both deliberate failures are marked the same way.

Keeping output unchanged depends on one assumption. When the divisor is nonzero, `dividir` must have no effect anyone can observe, such as a log line or a flag. I still need to check `dividir` to confirm this. If it does log or record something on a successful division, the guard would drop that output, and I would have to rethink it. When `total` is zero the behaviour is the same as before, since the call still happens in the same place, before the `prorrateo` lambda is used.

Everything else is layout. I'll rewrap the `traceDebug` concatenation, the `GetIMPOTag_productReferenceCodeDetail` argument list, the `productUnityCIFValue` element, and the condition before the second `Get_ProcessReferenceCode_DI` call. The header comment for `requisitoDI` and the SQL string in `GetSubitemsQueryByGroup` get the same treatment. None of the string pieces change, so the trace text, with `MontoFobDol` versus `MontoFobDOL` depending on `sinSubitems`, stays byte for byte the same. Pulling `PRECIO_UNITARIO` into a `precio` local does not change when it is read relative to the appends, because it was already fetched before the first element was appended. So it does not matter whether `number` has side effects on a failed read.

The guard also has an edge case. If `total` is NaN, `total == 0` is false, so the guarded call no longer runs. It is worth a look at how `dividir` treats a NaN divisor, although `in.fobDiv` is probably always a plain number read from the item.

Tests should pin down the behaviour rather than the layout. An item whose FOB is zero must still fail at the same point, with no freight element written. A normal item must produce the same XML and log text as before. For `requisitoDI`, each of the three results needs a case in both `codigoProducto` and `codigoReferencia`: `Cumplido` returns true, `Cancelado` returns false with the cancelled flag set, and `ConDI` continues into the DI lookup. A subitem whose weight share comes out as zero should still fail the weight division as it does now.